On X11, placing or sizing a window in twips before it has been shown goes wrong: the window manager's frame counts as zero until the window first appears. Dialogs such as the setup form end up shifted. Positions should include the real frame even before first showing.

Today frameMargins in the twips helpers returns nothing for a non-window. Otherwise it forces a native window with winId() and reads windowHandle()->frameMargins(). On X11 the window manager draws the frame and only reports _NET_FRAME_EXTENTS once it has taken the window over, after the first showing. So a window that is not shown yet gets empty margins, and anything placed through Twips::SetLeft or SetTop before exec(), like frmSetup in ShowSetupDialog, is off by the frame. Creating the native handle early, as the code does now, does not help.

The fix is to ask the window manager for the frame the window would get, using _NET_REQUEST_FRAME_EXTENTS, and read the property it sets. That X11 work goes in a separate FrameExtents unit so this file stays free of xcb. frameMargins just calls FrameExtents::Of. The new code has to keep returning empty margins for non-windows. It also has to cope with a window manager that does not list the request in _NET_SUPPORTED, and its wait for an answer must be bounded (200 ms). A test should check that a form placed before it is first shown lands at the intended frame position.